The generated API client sources still refer to the shared helpers through the bare namespaces `runtime` and `platform`. Those names are generic and may clash with other libraries linked into the same binary. The wanted outcome is that every generated API file, including the agent meeting hub API, names the product-prefixed namespaces `QuorvaneRuntime` and `QuorvanePlatform`. That covers the operation-description helpers and the `DispatchQueue` type taken by each public method. Behaviour, endpoints and authentication settings must not change. Only the namespace each symbol is looked up in moves, so the client builds against the renamed runtime and platform layers.

At present the agent meeting hub API file pulls `Authentication`, `bodyArgument` and `operation` from `runtime` through using-declarations in an anonymous namespace. It then defines a `constexpr` operation description for each hub endpoint, such as the POST to "/hubs/agent/meeting/sendChatMessage" with `Authentication::notRequired`. Each public method of `AgentMeetingHubAPI` except the toggle-WebRTC-screen-share one takes an optional request body, a `std::shared_ptr<platform::DispatchQueue>` and a `Completion<Empty>`. It forwards the matching `...WithRequestBuilder` result to `Operations::run`.

The need is a namespace rename. The runtime and platform layers are moving to `QuorvaneRuntime` and `QuorvanePlatform`. The generic names `runtime` and `platform` could collide with identically named namespaces in other code linked alongside this client. Once the renamed namespaces are in use, this file's qualified references stop matching, and it probably fails to compile until it follows.

I could add namespace aliases so the old short names keep working, but that keeps the generic names alive as a collision point. That would undo the purpose of the rename. Qualifying each reference with the full new name is explicit and matches what I am doing in the sibling API files: VisitorAPI, BugRecordingsAPI, CustomerAPI, CoBrowseWindowAPI and MetricAPI. The using-declarations in the anonymous namespace stay as they are, only repointed. The constant definitions, which use the unqualified `operation` and `Authentication`, need no edits.

Several things must change together. The three using-declarations here have to point at `QuorvaneRuntime`. Every method signature's `DispatchQueue` parameter has to name `QuorvanePlatform`. That covers chat message, click, cursor, highlight clear, highlight end, highlight, probe, raw audio chunk, scroll and the parameterless toggle-WebRTC-screen-share method. The declarations in the matching header probably carry the same `platform::DispatchQueue` type and need the same edit, or the out-of-line definitions will not match. I still need to look at the header. Other types used here, such as `RequestTask`, `Completion`, `RequestBuilderResult` and `Operations`, are named without a namespace. They probably live in the enclosing `QuorvaneAPIAcceptor` namespace or are brought in elsewhere, and that also needs a look. The longer parameter lines now run past the previous width. Reflowing is cosmetic, so I leave the wrapping alone.

Edge cases are few because nothing semantic moves. I should search the project for any remaining `runtime::` or `platform::` qualifiers, in files outside this one too. A single leftover would be a build error, or worse, would quietly resolve to an unrelated namespace of the same name. The paths, HTTP verbs and authentication flags must stay byte-for-byte identical. Those strings appear only in the operation definitions, which I am not rewriting.

For testing, the main check is that the whole client compiles and links with only the prefixed namespaces defined. A small test could build each `...WithRequestBuilder` result for this hub and assert the method, the path and whether authentication is required. For example, sendChatMessage should stay a POST to its hub path with no authentication. Any existing request-builder tests should pass unchanged, which confirms the rename is behaviour-neutral.